Today `trimora clean` always turns pages into 1-bit output, so colour or grey scans lose their look even when only the dark bands need removing. Users want a `--keep-color` mode that keeps each page's own pixels, whitens only what was removed, and can write JPEG files. That way colour books come out cleaned but otherwise unchanged.

The pipeline options struct carries the page-pipeline settings, the directory for pictures of the removed parts and the optional shard. It holds nothing that says to keep the page's colours. The header comment lists the flags the struct groups, so it has to mention --keep-color too. I am putting the switch in PipelineOptions, not in cleaning::PipelineSettings, because it picks a different pipeline at the batch level (RunColourKeptPipeline versus RunPagePipeline) instead of tuning a step. The JPEG format and its quality are general output options and belong elsewhere. The switch defaults to false, so current runs are unchanged.

The parser needs to refuse an inline value such as --keep-color=yes. Clean-option parsing must also check the combinations: -f jpeg without --keep-color, and --jpeg-quality given without -f jpeg. The writer's format mapping and the output file extension both need a Jpeg case. Tests should cover the parsed flag together with jpeg and quality 75, and each of these error messages.